Two on-screen test files each carry their own copy of the same workaround. It loads libX11 at runtime and installs an X error handler that ignores errors, so that errors about atoms only a window manager creates don't kill the test process on a bare virtual display. The duplicates can drift apart. The workaround should live in one shared test-support place and be used by both files.

Right now the welcome-card on-screen test and the manual window test each define an anonymous-namespace `ignoreXErrors()`. Each one dlopens "libX11.so.6", looks up `XSetErrorHandler` with dlsym, and installs a handler that returns 0. Both include `<dlfcn.h>` only for this. The bodies are identical and only the doc comments differ. JUCE does this for a standalone app but not for a test program, so without it an X error on the virtual display ends the process. I'll put the function in a test-support header under the testkit namespace, call `testkit::ignoreXErrors()` from both places, and drop the local copies and the `<dlfcn.h>` includes.

Keeping the runtime dlopen rather than linking X11 directly keeps test binaries free of a hard libX11 dependency. If the library or symbol is missing, the function still quietly does nothing. The call sites keep their current spot: the welcome test calls it after sizing the window, and the manual fixture calls it after its DISPLAY skip check. The manual test's PNG writing also moves to a shared `testkit::writePng` helper, so the support code probably needs a look to confirm it offers that too. The existing on-screen tests passing under CTest's virtual display is the real check here.